When a new training is created from an existing one, only the image store and the outline are copied. The programme (the hours and the form) is lost, so it has to be entered again. The new training should inherit the programme too. Also, changing a training's type can change the programme's minimum, but nothing that depends on the type learns of the change.

In newTrainingFrom the copy loop goes over two names, imageStoreFileName(source) and outlineFileName(source). It picks the destination by checking whether the name starts with "Data". That trick only works for two files. A third file, programmeFileName, would fall into the outline branch and be copied to the wrong place. So I'll make the loop run over explicit source and destination pairs, and add the programme pair. Each file then keeps its own name for the new number. The rest of the loop stays the same. A missing source still removes any stale destination left behind by a training that was taken back, and failures still collect in failed. That matters for programmes, because an older training may have no programme file.

In renameTraining, after the record is saved and the list item is reinserted, I'll emit trainingTypeChanged. The type decides the programme's minimum, so whatever shows the programme can recheck it. The signal needs declaring in the header, and connecting wherever the programme view lives. That still needs a look. Tests should check that the copy ends up under programmeFileName(*number), and that a missing source programme removes any stale copy.